A synchronous HTTP request started on the GUI thread is refused only when a check hook is installed, and the program installs none. So in real use such a request still goes out, and every window freezes until the server answers, or until the connect limit when it cannot be reached. I want it refused on the GUI thread whether or not a hook is installed. The seller should get a clear message naming the full address without its query. Renewing the eBay access token on the GUI thread should be caught the same way.

Today `refuse_on_gui_thread` builds a message from `r.path` alone and copies the hook under `gui_hook_mutex`. If no hook is set it simply returns, and the request proceeds. Only with a hook does it call the hook and throw a plain `std::logic_error`. The check is therefore a test-only tripwire and does nothing in the shipped program. `on_gui_thread` also tests `wxTheApp != nullptr && wxThread::IsMain()`, which probably counts the main thread of a console wx program as a GUI thread. Checking `wxAppConsole::GetInstance()` together with `IsGUI()` narrows it to real GUI apps.

I'll make the refusal unconditional and throw a dedicated `platform::gui_thread_request_error`. It carries the address, so callers and tests can tell it from other logic errors. Its `what()` is worded for the seller: what was not done and that it should be reported. The address comes from `r.url()` with everything after `?` cut off. This gives a host and port rather than just a path, and it keeps a token or other query value out of a message the seller sees. Telling the hook moves into a public `gui_thread_request_seen`, which returns whether we are on the GUI thread. Then `ebay::access_token`, whose renewal is a request and which may wait on another thread's renewal, can report itself by a descriptive name. On the GUI thread it can hand back `access_token_at_hand` when there is one and otherwise throw the same error. Its header comment needs updating. GUI tests that make their own downloads need a helper that runs the work off the GUI thread while pumping.

The test should pin down several things. The exception type and its address are exact. `what()` contains the address and not the query secret. The hook hears the query-free address once. With the hook cleared the request still throws. Off the GUI thread the request goes out and does not reach the hook.